The table-cell test in the template-check tests builds its template with a statement whose line breaks and indentation differ from how the surrounding code is laid out. It should be laid out consistently, so formatting checks and reformat runs leave the file alone and later diffs stay clean.

In `CommandsInTableCellsKeepTheirPlace`, the `TQxTemplateCheck` declaration breaks right after `Check(`. Its three string pieces sit on their own lines with a plain indent: a raw string holding the first cell with `\\SCAN(ORDERS)\\`, a `"\n"`, and a raw string holding the second cell with `\\ENDSCAN\\`. A formatter probably prefers to break after the `=` instead. It would put `Check(` on the next line with the first raw string, then line up the `"\n"` and the second raw string under that first argument. I am doing only that reflow, and only for this statement.

The behaviour has to stay exactly the same. Adjacent literals still join into one template, with the newline between the two cells, and nothing inside the raw strings changes. So the fields, `SCAN` and `ENDSCAN` placements, and row-end positions the test expects are untouched. No new assertion is needed. The existing expectations still have to pass against the same input, and that is the check that the reflow changed nothing.